When an operator edits a unit (or another record saved by a core command) and a different workstation has changed one of that row's other columns in the meantime, our save quietly writes over their change. Today a conflict is only raised when the other workstation touched a column this edit changes. Because core commands write the whole row, this loses data without warning. Saves that write the whole row should ask the operator whenever any column has changed elsewhere, offering to keep theirs or to overwrite. Plain list saves, which write only the changed columns, should keep their current behaviour.

Right now `RecordSet::apply` takes an `OnConflict` flag of Refuse or Overwrite and passes it through `writeRow` into `RowWriter::update`. That call compares the stored row with what was fetched, but only for the columns the pending edit changes. This fits a plain list save, which writes only those columns. It does not fit a window whose `saveRow` runs a core command that rewrites every writable column. There, a ShortName changed by another workstation is lost when our operator edits only Name, and nobody is asked.

The check cannot sit inside `apply` with a wider flag, because the core-command windows never go through `apply` to write. So I am pulling the check out into its own call, `refuseConflicts(ConflictScope)`. It takes either `ChangedColumns` or `WholeRow` and throws `RowConflict` for whichever set is chosen, using `writer.changedColumns` or `writer.writableColumns`. It also locks the row inside the caller's transaction, so nothing can slip in between the check and the write. `apply` loses its parameter, and `update` loses its overwrite flag. Overwriting then just means writing again without calling the check first. Each window states the scope it needs through an overridable `conflictScope()`. Every window that saves through a core command returns `WholeRow`. The base window probably has to call `refuseConflicts` inside its save transaction before `saveRow`, and build the operator's message there. That still needs a look.

Some edge cases matter. The check only makes sense while editing, so it returns straight away when inserting or deleting. In whole-row scope, the conflict should list only the columns that actually differ. That way the prompt names ShortName alone and shows their value next to ours. On "keep theirs", `keepStored` has to drop the edit and show the stored values. The column-by-column message wording no longer belongs to the record-set test, since the window now shows the prompt.

In the record-set test, the scope becomes a data column, which needs `Q_DECLARE_METATYPE` for the enum. The test opens its own `Transaction`, calls `refuseConflicts`, applies and commits. Besides the existing rows, it should pin down three things. The conflict names the other workstation's column, and that column still holds their value after the refusal. A whole-row check on an untouched column refuses and leaves Name unchanged. The overwrite path now calls plain `apply()` again. A window test should cover the unit window. It should check that the prompt appears once with its caption and text, that the stored row matches the operator's choice, and that the window leaves edit mode.